The source files are formatted inconsistently. Some places align single-line function bodies and case labels by hand with runs of spaces. Others do not. Short enums are packed onto one line in one place and spread out elsewhere. This makes reviews noisy, because any automatic formatting pass produces spurious whitespace churn. The goal is to bring these files in line with the project's automatic formatter so that formatting is consistent and reproducible. Hand-laid-out tables that read better as written, such as the list of signal-flow mode names, should keep their layout. Behaviour must not change.

Right now the anonymous namespace holds two things. One is the modeNames array, laid out by hand with one mode name per line. The other is isMode, whose body is pushed right with extra spaces, and which checks that a mode is at least 1 and at most SignalComponent::numModes. In diagramFor, each "case N:" label has two spaces before its return so the returns line up with the "default:" label. The other header follows the same pattern. Accessors like getDevice, getStatusPage and getSignalPage are padded into columns, and the Tab enum sits on a single line. The formatter collapses this padding, so the files need to match what it emits or every future run will touch them.

I am adopting the formatter's output rather than tuning the formatter to keep the alignment. Hand alignment breaks every time a name's length changes, and a tool-driven style removes that class of diff entirely. The one place I want to protect is the modeNames initializer. There I will wrap the array in clang-format off/on guards, so the brace-on-its-own-line list with one string per entry stays readable. isMode sits after the guard, so the formatter owns it and pulls it to the namespace's indentation with a single space before the body. The case labels lose their extra space, and the returns no longer line up with default. Tab is expanded to one enumerator per line, still ending in numTabs.

The semantics stay the same. The bounds check in isMode, the mapping from cases 1 to 6 to the SignalFlow images, the empty image for other values, and the enumerator order are all unchanged. No new tests are needed. The meaningful check is that the build still compiles and that the formatter produces no further diff on these files. Other sources in the project probably need the same pass.